Closing the application while the AutoFirma installer's signature check is still running blocks the exit until that check ends on its own, which can take minutes. Closing should end the check at once and treat it as failed. Exit should not hang on a stuck external program.

Today opciones_instalacion_sistema builds a firma_valida lambda that calls firma_ejecutable_valida(ruta) with no stop token. That check runs an external program, osslsigncode in the test setup. If the program hangs, nothing interrupts it, so the application's shutdown waits for it. The ejecutar lambda already takes a std::stop_token, so the pattern exists. The signature check has no such parameter, though, and its std::function signature only receives the path.

Rather than widen firma_valida's signature, I'll have opciones_instalacion_sistema take a std::stop_token, defaulting to empty in the header so other callers keep building. The lambda captures it and passes it to firma_ejecutable_valida along with kAutoridadesEjecutables, which probably needs a look to confirm that overload. autofirma_instalar_cmd passes app.al_cerrar(). A test should point PATH at an osslsigncode that just sleeps, start the check, request closing, and expect it to finish promptly and return false.